Finishing a saved document takes longer than it needs to. The file is first flushed to disk, and only after that is its content read back and hashed. Both steps are slow, and they run one after the other. Saving should finish sooner. A failed flush must still abort the save, and the file must not be renamed until both steps are complete.

Today finishDocumentFile calls syncFile on the partial file, returns through fail if the sync fails, and then calls file.beforeRename(partial, target). Judging by the intent, beforeRename probably reads the partial file back and hashes it. The file is already fully written at that point, so the hash does not need to wait for the flush. Running the two one after the other costs the sum of a disk sync and a full read. I will start beforeRename with std::async using launch::async, run syncFile on the current thread, and then call get() on the future before checking the sync result. That way the callback always finishes before we can return through fail, which deletes the partial via dropFile, and before the rename. The lambda captures file by reference, and that is fine because we wait on the future inside this function. Making sync part of the callback would tie unrelated concerns together, so I keep them separate.

There are a few edge cases. When beforeRename is empty, the future stays invalid and we skip waiting on it. If the callback throws, get() rethrows on this thread. Before, that happened after a successful sync; now it happens even when the sync failed. This means callers that relied on the callback running only after a successful sync need a look. beforeRename may also touch shared state from another thread, so whatever it captures should be checked for thread safety. A test should pin down three things: the callback finishes before the rename happens, a failed sync still produces the "无法写入磁盘：" error and drops the partial file, and a missing callback still works.